Many screen source files each define their own private copy of the same "look up a string in the Localizable table of the main bundle" helper, with slightly different parameter types. The copies can drift apart, and several files also use generic private helper names that clash when sources are combined. The screens should share one localization lookup, with unambiguous local helper names, and behave exactly as they do today.

Right now this show-details screen has its own anonymous-namespace `localized(std::string_view)` that calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`, and the player, menu, profile, video, what-track and create-account screens each repeat it. Some take `std::string_view` and others take `const char*`. I'll put one shared declaration in `radio/screens/base/KRLocalized.h`, include it everywhere, and delete the local copies. Its parameter has to take both string literals and `std::string_view` so existing call sites like `localized("KESTREL RADIO")` compile unchanged. The behaviour, meaning the same bundle, empty default value and "Localizable" table, must stay identical.

The other half is name collisions. This file and the radio player both define a `uppercased(const std::string&)` built on `g_utf8_strup`, and the shows list has a `uppercased(const core::Value&)`. If these sources end up in one translation unit, which is probably the case for combined builds, the anonymous namespaces merge and the overloads redefine or conflict with each other. I could pull uppercasing into the shared header too, but the Value variant differs in meaning, so for now I'll just rename the local helpers: `uppercasedShowText` here, `uppercasedText` in the player, and `commentPointSize`/`kCommentPlaceholder` in the comment cell. A test should confirm the shared `localized` returns the same strings as before for known keys, and that the show title and podcast cell titles still uppercase non-ASCII text and fall back to the input when `g_utf8_strup` returns null.